Every call that has to search for a normal deviate (one not already in the known-deviates memo) walks the same coarse grid outward from zero in steps of 0.01, paying for an incomplete beta at every point. When many different probabilities are looked up, that shared first stage is recomputed again and again and dominates the cost. The search should stop redoing it, and the deviates it returns must stay bit-for-bit identical to today's. Clearing through ForgetNormalDeviates must still leave no saved state behind.

SearchDeviate has two branches. For p > 0.5 it starts with P at 0, and for p < 0.5 it starts with P at 0.5; p == 0.5 returns 0 before the lower branch runs. Each branch then runs three stages. The first stage steps z by steps[0] until P crosses p: upward through UpperStep, downward through Store(ext{z} - step). At each point it recomputes P from TwoTail(z). The later stages back up one step and refine with the finer steps. From the comment, that first stage always begins at zero with an increment near 0.01, so the sequence of z and P values in each direction depends only on the step index and not on p. Only where the walk stops depends on p. That repeated prefix is what I want to stop paying for.

The memo of known deviates does not help here, because it only saves final answers for exact p values. I plan to keep two lazily grown tables, one per direction, holding the grid points and their probabilities. Each entry must be produced exactly as the walk produces it. The next z comes from the previous stored z by UpperStep or by subtracting 0.01L, with Store applied, and P uses the same expression as the later stages. Because of this, reading from the table gives the same bits as computing on the spot. Searching the table from index 0 while p > P (or p < P) matches the old loop. The starting P values guarantee the condition holds at least once, so the old first step always happened and the new search also always reads entry 0. The finer stages then start from the stop point at s = 1, as before. One thing to check is that the literal 0.01L matches steps[0] exactly. If it does not, the results drift apart.

I accept the growing tables as the cost. They only grow as far as the deepest p ever asked for, and they hold the points the old code was already computing. Reach returns a reference, and I index into it again on every pass, so reallocation during push_back does no harm. The static tables have the same concurrency behaviour as the existing memo, and that still needs a look if callers share threads. ForgetNormalDeviates has to reset both tables along with KnownDeviates.

Tests should pin down that NormalDeviate gives results identical to the old values for p just above and below 0.5, in both tails, and at values that stop exactly on a grid point. They should also cover calls made in different orders, so that a table grown by one call serves a shallower call, and calls made after ForgetNormalDeviates.